Today a bill can only be settled in cash: a payment records just the cash received, and the receipt and day close assume everything came through the drawer. Tills need to take part or all of a bill by card or by another means, such as a voucher or transfer. Receipts and the day close should then show how each bill was paid, so the drawer can be reconciled against cash actually held.

Right now Payment carries only an optional received amount, which defaults to the exact total, and settleRows checks that the cash is at least the total and gives change from it. I want Payment to also hold a card amount and an other amount, both defaulting to zero. Card and other give no change, so the cash only has to cover what they leave. If either is negative, or the two together exceed the total, I refuse before anything is deleted. I report that with a new OverPaid settlement rather than folding it into ShortPaid, because the fix at the till is the opposite one. The comment on received needs rewording to say it is the cash, and that an empty value means exactly what card and other leave.

Several other places need the same information. The receipt should carry a list of tenders, dropping any that are zero. Writing and reading those tenders must treat older receipts that have none as paid in cash. The printed receipt should list Card and Other on their own lines, and the day close should split the net into cash, card and other. A test should settle an over-paid bill and get OverPaid. It should then settle a mixed payment and check the stored tenders, the printed lines and the day-close totals.